The loopback test peer can either read the data connection as fast as data arrives or stop reading entirely. Nothing imitates a scanner that drains requests slowly while saying nothing back. Without that, we cannot test that a client whose sends wait on a slow but moving window keeps sending and does not report the link as lost.

Today the peer's Run loop adds data_ to the poll set unless stalled_ is set. HandleData reads up to a full 64 KiB buffer every time the data connection is readable, so the only modes are full speed or a stall. I want a throttled mode: read at most some number of bytes, then leave the data socket out of the poll for a period. I'll keep two atomics for the byte limit and the interval, set by a public setter that wakes the loop. HandleData takes a maximum length, clamped to its buffer. Run keeps a next-read time point. While the peer is resting, it polls only for that remaining time instead of the usual 1000 ms, so the next read is not late. A byte limit of 0 means reading as fast as data comes, which also turns the mode off.

I'm not sleeping inside the loop, because that would block accepts, alarm traffic and wakeups. The header changes HandleData's signature and adds the setter and the state. The test should drive a short send-wait bound with 8 KiB every 50 ms. It should check that no send fails and that no lost-link event is reported.